An access file can name a user or group in a require line that does not exist in the web root's user or group file. The server still honours that name, so anyone later created under it gets in. Today the tool hides these names. `show` (text and JSON) and the group listing leave them out, and `apply --exact` or setting a group's members with `--exact` can report "already has these" and leave them in place. They should be reported apart, as unknown, and an exact apply should remove them, so the file matches what was asked.

Today `show` and `folderDocument` build the user and group lists from `node->listForKey(PHFSItem::RequireUserKey)` and `RequireGroupKey`. Those lists, as the panel keeps them, only ever hold names that are real users or groups. When the access file names someone who is neither, the name vanishes from every output, yet the server reads the raw line and grants access by that name. The group listing does the same: `listGroups` prints the children of each group item, which are users, so a member named in the group file with no matching user is never shown.

`apply` has a related fault. It decides `unchanged` by comparing the mode, the allow flag and the lists it computed against the node's lists. Since the node's lists already leave the unknown names out, an `--exact` run that asks for the same known names counts as unchanged and writes nothing. The unknown names stay in force. `setMembers` returns early on `wanted == current` in the same way.

So I need a second source of truth: the line as the server reads it. I will parse `node->stringValue()` with `PHEffectiveAccess::parse` and walk `requires_`, descending into container rules through their children. I collect the arguments of plain User or Group rules and skip negated ones, because a negated rule lets nobody in. Names are deduplicated in first-seen order. Each one is checked against `m_context.userArray()` or `groupArray()`. Groups are matched with `PHGroupFile::sameGroup`, since the server compares group names without regard to case, and users by exact match. That check needs `m_context`, so `folderDocument` stops being static. For group members I will read the group file below the web root with `PHTextFile::readBelow`. If the read does not succeed I report nothing rather than guess. I considered widening the node's lists to carry unknown names, but those lists feed the editing model everywhere. Keeping unknown names in separate outputs (`unknown_users`, `unknown_groups`, `unknown_members`, and the "(unknown: …)" suffix in text) means no script mistakes them for real members.

In `apply`, the run is unchanged only if no unknown names remain to remove. That holds when `--exact` is off, or when the list in question is not being applied (`applyUsers`, `applyGroups`). Otherwise the file is written. Because the computed lists never contain the unknown names, writing from them should drop those names. I still need to confirm that the writer rebuilds the require lines from the lists rather than keeping unrecognised ones. `setMembers` gets the same exception under `m_invocation.exact`, using `unknownMembers`.

Some edge cases matter here. A require line can sit inside nested containers. A group may be named in a different case from the group file, and that must not be reported. The same name can appear twice. `show` calls `unknownInForce` once per kind and prints a line only when the result is non-empty, so folders without unknown names read as before in text output. The JSON gains the new keys, empty when there is nothing to report.

Tests should cover several cases. `show` reports unknown users and groups in both the text and JSON forms. A negated rule is not reported, and a name inside a container rule is. A group that differs only in case counts as known. `apply --exact` rewrites the file and removes unknown names, while the same apply without `--exact`, or without applying that list, still reports unchanged. The group listing shows unknown members apart, and `--exact` member setting removes them.